When a run is killed, its leftover temporaries in the output folder are cleared on the next run. The check for what counts as one of those temporaries is too loose. Any file named with the prefix, a process number and a dash is taken as ours, so a user's file such as ".vistello-2147483646-notes.txt" gets deleted. Only names that really match our temporaries should be cleared.

Today FillerOf checks for kTemporaryPrefix, parses a positive pid with from_chars, and then only requires that something follows and that it starts with '-'. Whatever comes after the dash is accepted, and the filler's pid is returned. So a name like ".vistello-2147483646-notes.txt" looks like a temporary of a dead process, and the cleanup removes it. The temporaries we write carry a dash and then eleven random letters or digits, which is what the test names such as "-abcdefghijk" use. I'll match exactly that shape: the remainder after the pid is one dash plus kRandomLength characters, each alphanumeric. I check isalnum on an unsigned char, and I need to include algorithm and cctype.

A stricter whole-name check beats special-casing extensions, because any user name that differs from our form in length or characters is then left alone. I still need to confirm that the code that makes temporaries uses exactly eleven characters from an alphanumeric set. The test I'd rely on places a notes file with a dead pid next to real leftovers. It should check that the real leftovers are cleared, that the notes file and a live process's temporary stay, and that the folder ends up with exactly that set of names.